The interactive Session keeps its Raw, Grid and Fill records in its own bare array, sized by a local count with an extra slot at the end for loading. It also repeats the kind-to-slot lookup that the shared owner of one source's three records already does. So the records of one source exist in two forms, and the lookup and clearing rules can drift apart between the session and the batch preparation path. The session should hold its records the same way the preparation path does, with the load scratch kept separate. Behaviour for users must not change.

Today Session allocates RecordCount + 1 ThkData in one unique_ptr array. Slots 0 to 2 are the three records, and slot 3 (ScratchRecord) is where Open reads new data before it commits them. Record(kind) maps None to slot 0 and otherwise uses IndexOf. Open and ResetData clear the first three slots with ClearThkData(records_.get(), RecordCount). OpenGenerated passes the raw pointer to a producer that writes all three. PreparedRecords already owns exactly these three records and exposes Record with the same lookup, so the session duplicates it. The scratch slot is the only reason the session array differs at all.

I'll make records_ a unique_ptr<PreparedRecords> and give the scratch its own unique_ptr<ThkData>. Session::Record then just forwards to PreparedRecords::Record. That relies on PreparedRecords treating None as Raw, which is what the session did, and I'll note it on the declaration. PreparedRecords needs two small additions. One is a Clear that runs ClearThkData over all three. The other is All(), returning the contiguous three for OpenGenerated's producer, since that callback signature takes a ThkData* for Raw, Grid and Fill in a row. I'm keeping that signature rather than reworking the producers. I could instead have extended PreparedRecords with a fourth scratch slot, but scratch is a session-only loading concern, and PrepareSource has no use for it. PrepareSource's three separate ClearThkData calls can use Clear too.

The main edge case is the failed load in Open. The scratch is seeded by copying Raw and then cleared, and if produce does not return 1 the records must be left alone. That holds because records_->Clear() still comes only after a successful read. Scratch being a separate allocation changes nothing there. I need to check that PreparedRecords' constructor leaves the records in the same cleared state the old array had after construction. The header comment says "three empty records", and the session comment claims the state ClearThkData leaves. The local RecordCount and ScratchRecord constants go away from this file. RecordCount is still used in the other file's Clear, so it must be defined there.

Tests should pin three things. A failed Open leaves Raw, Grid and Fill unchanged. Record(DataKind::None) and Record(DataKind::Raw) return the same object. OpenGenerated's producer sees three writable records in Raw, Grid, Fill order. ResetData should also leave all three cleared.